While a chat turn is running, the chat view gives too little sign of what the assistant is doing. The view should show a progress row while a message is being sent. It should read "reading your messages…" until the backend reports a status, and show that status after it arrives. Any reasoning text the backend streams should appear in a thinking section the reader can fold away. Folding should hold while more reasoning streams in, and each new turn should start with the section open. Nothing of this should show when idle or after an answer arrives.

The chat state already has a sending variant. It carries the user's question plus two optional values, a progress label and a reasoning string. The view, though, probably does not yet render either one distinctly for the running turn. So users see nothing between sending and the answer, and any streamed reasoning is lost. I want a progress row, a label inside it, and a thinking view with a toggle button and a text area. They should appear only while the state is sending and disappear for idle and responded states.

The edge cases need care. With no progress label I fall back to "reading your messages…", written with a real ellipsis character, so the row still says something. An empty reasoning string should not produce a thinking view at all, only a present, non-empty one should. The fold state is the subtle part. Each streamed update sets a new state, and a naive rebuild of the thinking widget would reopen it every time. So the collapsed flag has to live in the view and survive updates within one turn. It must reset when the turn ends, here detected by passing through a non-sending state, so the next turn starts open. I could key it on the question instead, but resetting on leaving the sending state is simpler and matches how turns really end.

The test walks a table of states on one model and view: idle, just-sent, empty reasoning, reasoning present, and answered. For each it checks whether the progress row is visible, the label text, and whether the thinking view is visible. It then clicks the toggle and streams more reasoning. It asserts the toggle header stays while the text stays hidden, then goes idle and starts a fresh sending state to confirm the text is visible again. Object names are what the test finds, so they must match exactly.